Several widgets, the splitter among them, each carry their own copy of the dashed grey frame they draw in the designer. The copies drift apart, and the list box item already differs slightly. The frame should look the same everywhere and be defined in one place.

Today TvgSplitter::Paint calls the inherited paint. It stops unless the object is designing, unlocked and has a canvas. Otherwise it insets the local rect by half a unit and strokes a 1-unit dashed rect in 0xA0909090 with round corners at the absolute opacity, then resets the dash to solid. The same code is repeated in the header, the list box item, the layouts' file-local PaintDesignFrame and the shapes' DrawDesignFrame. The list box item's copy already leaves out the vgCornerRound argument, which is how drift happens.

I'll give all of them one exported vgPaintDesignFrame that only draws, and returns early when there is no canvas. Each caller keeps its own conditions, because they differ: the header and list box item also check GetDesignHide, and the shapes check GetPaintingToBitmap. For the splitter the guard stays IsDesigning and not locked. Tests should check three things. A designing, unlocked splitter draws the frame. A locked or non-designing one draws nothing. A missing canvas does not crash, and the dash is solid again after painting.